The binary-search fields used in an sfnt table directory and in a format-4 cmap subtable are currently worked out by a separate hand-copied loop in each place. The same computation should come from one shared place, so that the two cannot drift apart and tests can use it as well. Tests currently keep private copies of the byte-writing helpers, and those should go in favour of the shared ones.

Right now buildSfnt and cmapFormat4 each hold an identical loop. It starts with power at 1 and log2 at 0 and keeps doubling power while power times two is still at most count. The result is the largest power of two not above count, together with its base-2 logarithm. Copies like these tend to drift. I'll pull the loop into one function that returns both values in a small struct with those same defaults, and declare it in the builder header next to put16 and put32. Callers can then unpack it with a structured binding. cmapFormat4 keeps count as a size_t, so it needs a cast to uint32_t. That cast is harmless because the length check has already bounded count.

Edge cases need checking. A count of 0 or 1 should still give power 1 and log2 0, and exact powers of two should map to themselves. A test should pin down those cases plus a non-power value such as 5, which gives power 4 and log2 2. While I'm in the test file, it can drop its local put16, put32 and set16 and use pdf's versions through the header instead.